Two SaveServiceTest cases, CameraDroppedMidBurstKeepsWrittenFilesWhole and GoingAwayEndsEverySaver, check saved multi-frame files, but the pictures they inspect may no longer refer to valid memory when they are read. This can make the checks flaky or meaningless instead of testing the real file contents. The tests should reliably check the bytes on disk. A failed JPEG decode should also say which file it came from.

Both tests call ParseMultiFrame directly on the result of ReadFile. ParseMultiFrame's result is iterated as std::string_view, so it probably holds views into its argument rather than copies. The argument is a temporary std::string, which is destroyed at the end of the full expression that initialises pictures. After that, every later use of the views is undefined behaviour: pictures->size() only reads the container, but DecodeJpeg(picture) reads bytes through the views. Such tests can pass, fail at random, or crash depending on the allocator. The simplest fix is to bind the file contents to a named local, file, that outlives pictures, and then parse that. I prefer this to making ParseMultiFrame return owned strings: copying every frame is wasted work, and other callers probably rely on the view-based form. Any other places in the project that pass a temporary to ParseMultiFrame still need a look.

While I'm in the loop, the per-picture check EXPECT_TRUE(DecodeJpeg(picture).ok) gives no context when it fails. In CameraDroppedMidBurstKeepsWrittenFilesWhole there are several files in collecting, so I add job.filename to the failure message, the same way the ASSERT_TRUE above it already does. That turns the one-line loop into a braced loop. GoingAwayEndsEverySaver only needs the lifetime fix.